Early reflections fall back to frame-by-frame reading for a whole chunk as soon as any one tap's positions in that chunk reach back over the start of the history. Every tap in that chunk then takes the slow path, even though the others could still be read as contiguous runs. Each tap should be judged on its own, so only a tap that actually straddles the start is read frame by frame. The output must stay bit-identical to the frame-by-frame reading. The return value of process should report how many taps were read contiguously.

Today `process` returns a bool from `readsContiguously`, which first requires the predelay to be the same across the chunk and then decides once for the whole chunk. If any tap's run would cross the start of the history, `readAtOwnPositions` handles every tap. The test's old comment says this happens for a tenth of a second after each wrap of the history. All taps pay for one tap's straddle. The fix is to keep a per-tap `contiguous` flag next to the existing `contiguousFrames` and `contiguousFraction`. `findContiguousTaps` fills these and returns a count, and `process` returns that count as an int.

I am not adding a second template path. I am keeping the one `readTaps` template that does the paired two-frame interpolation, and adding a non-template `readTaps` that picks the reader. When all taps are contiguous, it uses a pure run reader and skips the branch. Otherwise each tap checks its flag, and a flagged tap loads from its run while the rest compute their own positions. I copy the member arrays into locals so the compiler can keep them in registers, because the members could alias the output pointers. For the last odd frame, the per-position reader reuses frame k instead of k + 1, so it never reads a position the chunk doesn't cover. The template's comment needs to change to match. The new `abs` and `largest` on Float4 are probably for the contiguity check over a tap's positions. Both need a look once I write it.

The test has to keep asserting bit equality against `processAnyDelay` on both channels for every frame. It should also sum the returned counts and expect nearly all taps across all chunks to be contiguous. Its factor of 8 has to match the number of early taps.